A flag naming a live local process is reported stale as "made before this boot" whenever its file looks older than the uptime. Moving the clock forward after boot can cause that, so the tool wrongly breaks a lock that a running mailer still holds. Only empty flags should be judged by boot time.

Right now stale_reason checks the boot before it switches on the holder's kind. With no -b given, any flag whose holder kind is not Identity and whose age_seconds exceeds seconds_since_boot is called "made before this boot". That includes a mailer's flag like "1\n", which names a process on this computer. Age comes from the file's timestamp compared against the clock. If the clock is set forward after boot, a flag written by a process that is still running can look older than the uptime, and we would throw away a live lock. The boot rule exists for one case: a power cut leaves our flag empty because its line never reached the disk. So I limit the check to stamp.content being empty. A flag that names a process then goes on to the per-process judgement that comes after this check.

The comment above the boot check in stale_reason and the summary comment in the test both need rewording. In the table, the row for a mailer's flag from before this boot gets renamed and should now expect an empty reason, since that process runs. The row for an empty flag before boot still expects "made before this boot". The rows for other hosts and for -b stay as they are.